The SOCKS 5 proxy settings and the code that applies them to a socket live only in the mail tools today. Every client tool's proxy panel needs the same settings. One shared definition should serve them all, and the mail SMTP and POP3 clients and commands should keep working as they are now.

Right now this header defines its own TMailSocksSettings struct, with use, authenticate, address, port, user and password. It also declares ApplyMailSocks, which copies those settings onto a TWSocket before it connects. Both are mail-specific, yet the shell's TProxyPanel has to produce the same settings for any client tool. I'm giving it a Settings() method that fills a general TSocks5Settings from its checkboxes and edits. That means the struct and the apply step belong in a shared net header, Socks5Settings.h, with ApplySocks5Settings as the apply function.

I could rename every mail user to the new names. Instead I'm keeping TMailSocksSettings as an alias and ApplyMailSocks as an inline forwarder, so the mail clients and commands compile unchanged. The old out-of-line ApplyMailSocks definition in its .cpp has to go. Otherwise it would clash with the inline one, so that source file still needs a look. A test should pin down the mapping: with use off, the connection is direct, and the user and password are passed only when authenticate is set.